When an error is reported, Application::ShowException decodes the exception message as UTF-8. Our messages are GBK like all other text. A skin error that quotes a Chinese description value then shows as garbage or an empty box. It should show the Chinese text correctly.

At present ShowException converts e.what() with MultiByteToWideChar using CP_UTF8. Every other string in the framework is GBK, and the title next to it already goes through WideFromGbkLossy. A skin error message copies bytes straight from the description, such as a skinname value in GBK. Decoded as UTF-8, those bytes come out wrong. If the count call returns zero, the box is simply empty. I will decode the message with WideFromGbkLossy, the same as the title. The lossy form matters because an error message can quote a malformed value, and a stray byte should not wipe out the whole message.

I will move the conversion into its own function, ExceptionText, and declare it in the header. That lets a test check the text without opening a message box. The test should pin down that a message holding GBK bytes for two Chinese characters comes back as the matching wide characters, with the ASCII around them unchanged.